Importing a configuration file after a read-all loses values. The form keeps the ranges set by the last read, such as the output limits or the RS-485 setpoint bounds, and a file value outside them is clipped. The next write-all then sends the clipped numbers, not the file's. An analogue-type file also shows its setpoint as 0. The network address (0080) and baud rate (0081) in a file should count as a change only when they differ from the live link, not from what the form happens to show. I want tests that pin all of this down.

Today each register in the import loop is put onto the form by its own branch of a switch. These branches call setValue on spin boxes whose minimum and maximum still hold whatever the form had before. For the RS-485 setpoint that is spin_rs_485->setValue(d / 10) against the limits from the last read. The output limits each move the other's bound after they are set. So output limits of 10 % and 50 % read from the device, followed by a file with 60 % and 90 %, end up clipped. The same holds for limits below the read ones. The existing keyOrder row "analogue type" even expects 0.0 for a file setpoint of 375, because the analogue type leaves the setpoint range at 0 to 0.

The cause is Qt clamping silently on setValue. Two fixes suggest themselves. I could sort or re-run the import after all keys are in, or I could keep patching the import switch. Both keep a second copy of the decode logic. Instead, decoding and import should share one routine that puts a register's value onto its controls. Before it sets a value, that routine widens the control's range just enough to admit it. Widening never changes a value, so no handler fires. The bounds that this value imposes on other controls follow afterwards. The import loop then only checks a value, sets the controls and follows up. Because of that, the "analogue type" row changes to expect 37.5, with the comment saying the file's value widens the range.

In this test file I add a data-driven case for values outside the read ranges. Each row holds the device's registers, the file content, the boxes to check and the values they should show. There are three rows: limits above the read ones, limits below them, and an RS-485 setpoint of 70 % that comes before its limits in key order while the read limits are still 10 % to 50 %. Each slider must agree with its box at qRound(shown * 10). The write-all that follows must produce no message box and show the status "Загрузка зевершена", which is the existing text and stays as it is. It must also write every address in the file with exactly the file's value. To recover those values I parse the content again with parseConfigFile into a map keyed by register number.

The second case covers the network settings. The bench has to start at 9600 baud, so ImportBench::start takes a baud string and passes it on to the underlying bench's start. That bench probably needs to accept it, which I still have to check. The link's address is read from spin_address_device and its rate from cmb_baud, so I need QSpinBox and QComboBox. A file value equal to the link must leave id_ustr_changed and bouderate_changed at zero. That holds even when the operator had clicked another baud radio or typed another address first, because the import puts it back.

The edge case I most want covered is "reconnect at 2". Here the form still shows address 1 after the reconnect, but the link now runs at 2, so a file 0080 of 1 is a change. The rows also check that a pending change in one setting disables the other setting's group box. The last row puts both 0080 and 0081 in the file, matching the link.

For the write-all, a setting that differs from the link is written alone. That brings one "Уведомление" box, the status "Запись прошла успешно." and a link that moves to the new address or rate. Otherwise both settings are written from the form's values, the status is "Загрузка зевершена" and the link stays put. Either way, every register in the file must hold the file's value on the device afterwards.